The player links the media library straight into the program, so the application cannot start at all on a machine that lacks it, even though most of it has nothing to do with playback. If the library is missing, only playback should fail, with a plain reason shown where the player reports failures today. The engine should also start fewer helper threads: the built-in overlays and console are never used here. Finally, it should not follow play-list entries into the library's own protocols, and it should not write its read-ahead cache into the user's cache folder, whatever the user's own setup says.

Right now every call into mpv in the media engine is a direct call: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, the observers, `mpv_wait_event`, `mpv_command_ret`, the property getters and setters, and `mpv_error_string` inside `reasonInWords`. That ties the executable to libmpv at load time, so a missing or mismatched library stops the whole program before any of our code runs. The engine already has a way to report failure, `m_failure` with `isValid()`. It just never gets the chance, because the dynamic loader fails first.

I want the library resolved at run time. The engine will hold a pointer to a table of entry points that a loader fills in. The loader takes `&m_failure` so it can say why loading went wrong. If no table comes back, the constructor returns early with `m_mpv` still null, and the player already treats that as failed. I could scatter `dlsym` lookups or keep global function pointers in each file. I prefer one table object that the engine hands out through `library()`. The video outputs need the render functions too, and one loaded table keeps them all from the same library. `SoftwareVideo` will hold a reference to it, and `freeRenderContext` will take it as an argument.

The constructor initializes `m_lib` from `mpvLibrary(&m_failure)`, so `m_failure` has to be constructed first. Members are initialized in declaration order, so in the header I move `m_failure` above `m_lib`, and `m_mpv` after both. The destructor and `detach()` only touch `m_lib` when `m_mpv` is set. `m_mpv` is only set once `m_lib` is non-null, so a failed load never dereferences a null table. The same holds for `command`, `setFlag`, `value` and `drainEvents`, which all guard on `m_mpv`. `reasonInWords` needs the table to reach `mpv_error_string`, so it takes the table as a parameter, and the end-file handler passes `*m_lib`. The constants such as `MPV_FORMAT_DOUBLE` and the struct types still come from the mpv headers. The new header probably pulls in `client.h`, which needs a look.

`library()` is only meaningful while the engine is valid. `SoftwareVideo` will no longer check `engine.handle()` before creating its render context, so the player must build a video output only for a valid engine. That fits the player change that starts the engine on the first play, but it needs checking there. A library that loads but whose `mpv_create` fails still reports its own message. A failed `mpv_initialize` still reports mpv's error string.

For the options, I am setting `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` to no. These built-in scripts react to keys we never bind, and each would run its own interpreter thread. I am also setting `load-unsafe-playlists` to no explicitly, even though it is the library's default, so a user's own mpv configuration cannot reopen play-list entries that point at devices or descriptors. `cache-on-disk` goes to no so the read-ahead stays in memory. Turning these off is simpler than auditing each script or the user's configuration.

Tests should pin down that the player stays idle with no engine until the first play. After a play starts, `engineValue` should report `load-unsafe-playlists` and `cache-on-disk` as false. Volume, mute, speed and loop should still have their defaults once the engine runs. Where a missing library can be simulated, the player should end up failed with the loader's reason, not crash.